In the special timetables dialog, picking a timetable in the list is meant to bring its name into the name field so it can be renamed. Today, choosing a row redraws the whole dialog, including the list itself, from inside the list's own selection signal. That is fragile and does not reliably give the user the chosen timetable's name to edit. Choosing a timetable should just show its name, ready to rename.

Right now the `currentRowChanged` handler on `timetables_` does two things when `showing_` is false. It passes the row to `form_.chooseTimetable`, or `std::nullopt` for a negative row. Then it calls `showForm()`, which rebuilds the form, the list included, while that same list is still emitting its signal. Rebuilding a `QListWidget` from within its own `currentRowChanged` is asking for trouble with the current row and with re-entrancy. The choice only changes which name the user edits. So I want the handler to refresh just `name_` from `form_.name()` and leave the list alone. Deferring `showForm()` with a queued call would also avoid the re-entrancy, but it still redraws far more than the choice affects.

Setting `name_`'s text fires its `textChanged` handler, which probably pushes the text back into the form as an edit. I therefore set `showing_` to true with `std::exchange` around the `setText` and restore the old value afterwards, so the guard still works if it is already set. That needs `<utility>`. With no row chosen, `form_.name()` is probably empty, but that needs a look. The dialog test should check that the name field reads empty right after adding a timetable. It should then check that selecting row 0 in `ListeHoraires` shows "Examens", and that the rest of the expected output and the day list stay as before.